The header's section comments are out of step with where the code lives. The measurement section names a source file that no longer holds that code. The private background-job helpers have no comment at all. Readers looking for these implementations go to the wrong file, or have to search.

The public section header says measurement lives in AppModelAlwaysVisible.cpp. The measurement functions, measureDistanceMM and the projected measuring points, now probably sit in their own AppModelMeasurement.cpp, so that pointer is stale. Image export is still in AppModelExport.cpp, so that half of the comment stays as it is. Among the private members, startJob, stopJobs and isWritingDataset follow the queued invokeMethod helper with nothing to say what they are for. They also don't say where they are implemented. From the names, they cover spawning stoppable jthreads, shutting them down, and guarding the single slot that both downloads and imports use to write the dataset.

This is a comment-only fix with no behaviour change. I am correcting the filename in place rather than rearranging the header. I am also adding a short lead-in comment above the job helpers that names AppModelJobs.cpp, matching the style of the other section comments. I still need to confirm that both source files exist under those names. No test applies beyond the build still compiling.